Setting a person's password by user name is not yet checked against the rule that an ordinary person is refused what the server guards. An ordinary person must not be able to set another's password that way. When the master does it with a verifier, the audit trail must record it. A password given in clear text must not end up as a recorded password change.

The guarded-operations test runs a table of cases. Each case has a label, an SQL statement and a flag. Today the password cases only go through changeSql, which updates the row with amyVerifier. The direct call "staff$set_password"('amy', …) is not exercised, so nothing checks that this entry point is refused for an ordinary person or audited for the master. The flag seems to mark the statements that the privileged run is expected to carry out and log. The expected trail matches exactly the cases flagged true, in order, so I read it that way.

I am adding two cases after the existing "set another's password". The first passes amyVerifier and is flagged true. The second passes the plain string 'Amy-clear-1' and is flagged false, since the server probably rejects anything that is not a verifier. The expected trail then gains a second master/password-set/amy row between the existing password-set row and login-disabled/eve. The rows stay in statement order. If the clear-text call were accepted or logged, the trail comparison would catch it. I should still confirm that the function really refuses clear text and writes a password-set audit row.